Quiet playback, append-pending and recording state are read as bare globals in many places. Any code can read them, and nothing marks where the state is consulted. Reads should go through a single accessor instead, so the state can later be owned and changed in one place without touching every caller again.

In this file, make_window and temp_window test the quiet_playback global directly. In quiet playback, make_window only moves the cursor one column past the corner instead of printing the corner character. temp_window draws the corner and toggles the box in the screen buffer instead of on the display. The same bare reads are spread across prompt, sound, save and input code. read_input also reads append_pending, and flash_message reads recording.

I am routing every read through accessor functions, is_quiet_playback and its siblings for the other two flags. Hiding the globals behind a header would leave callers free to keep reading them, so accessors are the better choice. Each accessor should return exactly the current flag value, so every branch keeps its sense. The negations in callers like beep and prompt_echo have to stay where they are. Any writers of these flags probably still need a look to decide how they set state. A test should pin down that quiet playback still suppresses display output while the buffer is still updated.